Two things go wrong when reading the maker's CUPS queues. Driver versions are looked for only in the first 1023 bytes of the make-and-model text, so a version further in is missed or comes back cut short. Searching with a regular expression can also exhaust the stack on a long run of digits or dots. Separately, the per-queue files such as srvAddress are silently cut at 256 bytes, which can truncate a long service address. The version search should cover the whole text and give the same result as the pattern ([0-9]+\.[0-9.]+). Per-queue files should be read whole, up to the same size limit the other per-queue files use. A file over that limit should be ignored as if it were missing, with a warning in the log.

Today driverVersionOf cuts the make-and-model text to kVersionSearchMax (1023) bytes and runs a static std::regex, ([0-9]+\.[0-9.]+), over that prefix. The cut protects the regex engine, which recurses once per character it matches. A long version-like run would overflow the stack, and even a bounded prefix makes the search slow under the sanitizers. The cost is wrong answers. A version that starts past byte 1023 is not found, and one that straddles the boundary comes back truncated, as in the current expectation of "1.2." for filler plus "aaaa1.2.3". readFirstWord has the same kind of limit: it reads at most kWordFileMax (256) bytes into a stack buffer, so a longer srvAddress quietly becomes its first 256 characters.

For the version I want one linear pass over the whole text, with no regex and no cap. The pattern is simple enough to reason about directly. A leftmost match must begin at the start of a maximal run of digits. If a later start inside the same run could match, the character after the run would be the same, so the earlier start matches too. So I skip non-digits, consume a whole run of digits, and check that a dot follows and that a digit or another dot comes after it. If so, the version runs from the start of the digits through every digit and dot after that dot. If not, I carry on from the end of the run. Each character is looked at a bounded number of times, and nothing recurses.

The edge cases need checking against the regex. A run of 100000 '1's followed by a final '.' has nothing after the dot, so the result stays "". In "a1.b2..3" the first candidate fails on 'b' and the answer is "2..3". "Acme CUPS 7." gives "" and "7.." stays "7..". A 1 MiB prefix before " CUPS 9.4.0" has to work, and so do very long runs of digits or dots inside the match. The hostile-input test should stop re-deriving the rules with isdigit checks against a 1023-byte prefix. It should compare driverVersionOf against std::regex_search with the same pattern on each generated input. Those inputs are short enough that the regex is fine there, and this pins the claim of exact equivalence. I also add seeds such as "a1.b2..3 4." and "..1..2.x9." that probe the run-restart logic.

For readFirstWord I drop the hand-written lstat, open, fstat and read sequence in favour of FileUtils::readRegularFile. I cap the read at FileKeyValueBuffer::kMaxFileBytes, the limit the other per-queue files already use, so all these files follow one rule. The no-link, regular-file-only, never-block behaviour still has to hold, because the folders are group-writable. I need to confirm that readRegularFile keeps it and that it sets errno to EFBIG when a file exceeds the cap. On EFBIG I log a warning, "The file <path> is larger than <cap> bytes: not read", and return false as if the file were missing. Any other failure stays silent, as it is now.

Treating an oversized file as missing means the managed flag falls back to its missing-file default, which is supervised, rather than reading a "0" at the front. The test writes "0" followed by cap spaces and expects isSupervised() to be true, plus the warning line.

The test for srvAddress now builds an address of over 300 characters padded with newlines to exactly the cap, and expects it back whole. One byte over the cap must give "" and the level-4 warning naming the path and the cap. The test's lambda needs the log parameter, and it includes the FileKeyValueBuffer header so it can use the same constant.